The drawing tests still reach straight into the player and write its fields: they force shuffle, repeat, always-on-top and the hidden list, and they set the current track index by hand. The player is now meant to keep its state to itself, and always-on-top and the hidden list belong to the main window. So these tests need to set up their state the way the app does, by calling the player's public operations and playing real files. The same drawing checks must still hold, including the buttons' toggle colours and the marked current row in the list.

The host in this test builds a MainWindow and a Player on its own window, then writes `shuffle`, `repeat`, `topmost` and `listHidden` directly on the player. The button test flips `player->shuffle`, and the list test assigns `list.current = 2`. With the player's state now private, those writes no longer compile. Other code already reads through `view()` and `trackList()`, and it reads topmost from `w.topmost`, so the test has to follow the same shape.

The simple parts come first. `topmost` and `listHidden` now go on the MainWindow. Toggling shuffle goes through `setShuffle(true)`. I stop writing shuffle and repeat at construction and leave them to the defaults of a plain `Settings()`, which are probably off. That is worth confirming against the settings defaults, because the unlit shuffle check relies on it.

The current track is the harder part. I don't want a test-only setter, because that would reopen the hole the encapsulation just closed. Instead I drive the player as the app would. I write six short wav files into a temp folder, named so that "t2.wav" is the third, and call `startWorkers()`. Then I open the folder and restore a session naming t2.wav as the last track. Both the scan and the load finish on workers and report back by posting messages to the player's window, which here is the test's own host window. So the host's window procedure must hand unhandled messages to the player's message routing and return its result when it claims one. Without that, the scan result would never install and the wait would time out. I pump messages until `trackList().current == 2` and `view().load.id == -1`, so the load has settled before drawing, with a generous timeout of 30000. `startWorkers` is asserted so that a failure shows up clearly rather than as a timeout.

The wav helper now lives under tests/support, so that is where the new include points. `text::toDecimal` builds the file names. The test should still pin down that the current row is drawn as current, that the alternating rows and the separately selected row 4 stay distinct, and that shuffle's toggled colours appear once `setShuffle(true)` is called. `shutdown()` in the destructor still stops the workers this test now starts.